Some unit tests pin defaults that nobody relies on: the profile's default font (face name, height, charset), its default file name, and the default test kind's name. These make the suite brittle without protecting real behaviour. Drop those checks, keep the meaningful ones (own-texts folder, file-name pattern expansion, unknown-kind fallback), and fold small tests into related ones.

Right now the Dateiname test begins by expecting GetProfildateiname() to return "default.lmp" before any pattern is set. A separate VorgabenUndSchrift test checks that GetVerzeichnisse().m_strEigeneTexte is "/home/nutzer7/Dokumente" and that GetSchrift() gives a LOGFONT with lfHeight 8, lfCharSet 1 and face "MS Sans Serif". Those font values and the default file name are incidental starting values rather than the behaviour under test. They probably depend on platform or setup details, so they are the likeliest to break for reasons unrelated to the profile logic. The directory check is worth keeping. I move it to the top of the existing test, rename that test DateinameUndOrdner, and drop the whole font test instead of trimming it down.

The same applies to the CTest tests in the other test file. NeuerTest asserts the default name "Linienhalbierung". Its useful part is that SetTestart(35) falls back to 0 and "Keine Auswahl", and that fits at the end of ZuweisungKopiertEinstellungenOhneBerichte, applied to the copy. Pattern expansion such as "$b.lmp" giving "nutzer7.lmp" stays untouched.